Under a memory budget, decoding a hostile message can briefly go past the promised bound of 2 × budget + 16 KiB. When a growing array is reallocated and moves, the old and new arrays exist together, and the budget check does not count that. Every decode should stay within the bound at its peak, for all containers in a message together.

Today `reserve_one` works out `fit`, the number of elements of `T` that fit in `room(t)` after keeping `later` bytes back. It fails only when `fit == 0`, and it limits growth only when the increase `ncap - *cap` would be larger than `fit`. So it treats the new allocation as if it cost only the extra elements. But a realloc that moves asks for all `ncap` elements while the old `*cap` elements are still held. The old array is probably already charged against the room, so what has to fit in the room is the whole new array, not just the part that grows.

I will compare against `ncap` itself. If `fit <= *cap`, no larger array can sit beside the old one, so the function returns false. If `ncap > fit`, I still grow by less than double: to `*cap` plus half of the spare `fit - *cap`, or by one when the spare is one. That keeps `ncap` at or under `fit`. This check is conservative when the realloc grows in place, but the budget has no way to know it will. The test should measure peak use, counting old and new, across two maps in one message. It should also check that freeing the first map part way through gives its share back.